The car mechanics keep the drawn-body sway constants in an anonymous nine-entry array, so code and tests reach them by position, as in SwayConstant[7] and SwayConstant[8]. Each constant should be readable by its meaning, so the suspension set-up and its tests say which value they mean.

Today CarModel_SetSuspension builds a local nine-word table and copies it with memcpy into CarMechanics::SwayConstant. The setup tests check the step-scaled horizontal limit as SwayConstant[7] and the per-choice body raise as SwayConstant[8]. Nothing at those call sites says what each slot is. I'm splitting the array into nine named int32_t fields kept in the same record order: SwaySpring through SwayStepLimit and SwayBaseHeight. Keeping the order, with the header comment listing order, value and name, keeps the layout unchanged.

The set-up then assigns each field directly instead of using memcpy. While I'm in the struct I'm also renaming xFixed276 to MinCornerHeight and nWord1020 to AirDroop. Any other readers of SwayConstant or those old names, probably in the drawn-body sway code, still need a check and an update. In this test file only the two index reads change. The tests should still pin SwayBaseHeight to the chosen column and SwayStepLimit to FfMul(786, 32773) at a step rate of 50.